When Brovia is installed by hand and brovia-host is not copied beside it, we have no check of what the wall does. It should still light every monitor, with each page shown in a Chromium of its own. Each page should say once, in its own log, why it is running without the host. When Panoview ends, every Brovia and browser it started should be gone. This needs a test that pins it down. Test runs must also keep page logs out of the real user's state folder.

Today `lit()` in the test fixture asks for the host's pid. If there is none it returns an empty set. Otherwise it walks `probe.topWindows()` and collects the monitors that a window of one of the host's descendants covers exactly. That is fine for the shared-browser case. With no host, though, there is nothing to descend from, so `lit()` can only ever say "nothing lit". That is exactly the case I now need to measure.

Rather than write a second window-matching loop, I'll split the body out into `coveredBy(family)`, which takes any list of pids. `lit()` becomes a one-line call on the host's descendants and keeps its old behaviour, empty set included. The new test builds its own family from each Brovia's descendants and asks the same question. That keeps one definition of "covers a monitor exactly" for both tests.

The new test removes `bin/brovia-host` from the test directory, logs in, and waits up to 120s for three conditions. There must be three pages. Each page must have exactly one browser below it, using `browsersBelow(brovia).size() != 1` as the guard. The windows of all their descendants must cover three monitors. After that there must be no host. The test skips when `/usr/bin/chromium` isn't executable, since the fallback depends on it.

For each of the three page logs, I expect the line "Brovia: no page browsers' host (<path to brovia-host>: No such file or directory)". On SIGTERM, Panoview must end within 60s, and within 30s none of the Brovias or their descendants may still run. I collect that family before the signal, so processes that are already gone can't hide.

The page logs are the awkward part. The test reads them from `state/panoview/` under the test directory. Today the launcher probably lets them follow the inherited XDG_STATE_HOME, which could be the developer's own. So the launcher also has to drop any inherited XDG_STATE_HOME. In its place it sets one that points to a `state` folder beside the log prefix, the same way it already places `panoview.prom`. Because `extraEnv` is applied afterwards and replaces matching keys, a test that wants another location can still give one. Whether Brovia's fallback and its log line already exist in the shape the test expects still needs a look on the Brovia side.